Writing an image to a file goes one cache block per write call, which means many small system calls and a slow save. The image writer should hand the file several queued blocks at once, in order. A full disk must still fail the save rather than yield a complete-looking image.

Today WriteToFile loops on NextBlock. Each pass takes one block, adds its length to BytesWritten and writes that one span, so a large image costs one write per block. I want a batching helper next to NextBlock. It first returns every block from the previous batch to the queue, then waits for one block through NextBlock. It reports false at end of image (length 0) or when the write must stop. After that it takes more blocks with TakeBlock only while they are already queued, up to `most`. That way it never stalls waiting to fill a batch. Having the helper hand blocks back itself keeps the caller from leaking them between rounds.

The file side needs a gather write over writev. It must skip empty pieces, cap each call at IOV_MAX, retry on EINTR, and resume partway through a piece after a short write. Tests should pin three things: more than IOV_MAX pieces, including empty ones, land in order; and /dev/full reports failure.